Charts with the two time markers always show the marker lines and their drag handles. The "Маркеры" checkbox only shows or hides the value labels. Some charts should show the lines and handles only while "Маркеры" is on, so an unused chart stays clean. The default must stay as it is today.

A second need comes from shared chart code, such as a reusable chart panel with its own pointer read-outs. That code has to format times, spans and values exactly as the marker read-outs do, so the two never disagree.

Today setMarkersOn stores markersCheck_ and toggles only c_.labels. MarkerLines::draw always calls placeLines and draws each line whose x1_ or x2_ is non-negative, and the handles are never hidden. I'll add a per-chart option, off by default, that makes the lines and handles follow the checkbox too. In draw I keep placeLines before the early return. The marker times come from the handles' columns, so they must stay current while hidden, or turning the markers back on would read stale positions. When the option is set, setMarkersOn shows or hides handle1 and handle2 and calls plot_.update() so the lines vanish or return at once. The setter has to cope with being called in either order against the check state, so it sets handle visibility from !hidden || markersCheck_ and repaints.

The log viewer is moving to a shared chart panel that draws its own pointer read-outs. To give those the same text as the marker read-outs, I'll make timeText, spanText and valueText public. curveValue stays protected, because only subclasses answer from their own data. Tests should check three things. With the option off, the handles stay visible whatever the check state. With it on and markers off, the handles are hidden and draw paints no lines, yet time1 and time2 still follow the handles. Toggling the check on brings everything back.